The per-group turnovers of the current receipt are kept as display text and have to be parsed back into numbers wherever they are added up, checked or written out. I want them held as exact cent amounts, with "nothing booked" kept distinct from zero, so sums stay exact.

Right now verkauf_nachtragen, when it replays a sale, sums each non-cancelled line with a group from 1 to 7 into one of seven groups as Cent. It then converts each non-zero total to text with zahl(static_cast<double>(...)) and writes it into t.text4. After that summen_fortschreiben reads it back through fuehrende_zahl, and the slots are cleared again. That round trip through double and text is pointless. The other readers (zeile_buchen, journal_zeile, the fuzz check) do the same parse, and verkauf_ereignis parses the text with cent. Kassendaten is getting a field gruppenumsatz, seven std::optional<Cent> values. An empty optional plays the role of the empty string, and value_or(0) replaces fuehrende_zahl.

Here I clear with fill(std::nullopt) before and after, and store gruppen[i] directly only when it is non-zero. That way untouched groups stay empty, as they did when the strings were left empty. t.check stays text, because only the group turnovers move. Every reader has to switch at the same time, or a stale text4 would silently read as zero. Tests should assert Cent values such as 250 and has_value() being false for nothing booked.